The device panel "设备信息" is shared by the property dialogs of arrows, screen doors, arrow lights, lamps, derailers and seal counters. Today it exists only as a standalone object with its own typed members and methods. It cannot be driven like the other property forms, for example listed and confirmed from a script through the command-line tool. The host dialogs' colour settings are also not reachable as fields. These dialogs should offer the panel's fields, in the dialog's order, as a generic property form. Colours should be edited as "#RRGGBB" text, and a bad colour should be reported instead of taken.

Right now DevicePanel holds public strings for station, name, address, button, word and bit, plus a buttonValid bool and a DisplayNameGroup. It has LookUpName, SetFollows, Confirm and HasButtonValid, and it reads the button-valid flag through FindI32Field(device, "buttonValid"), which may return null. Every caller has to know these members. A generic tool, such as the props command the CLI is gaining, can't walk the panel, because the panel isn't a PropertyForm with labelled, grouped fields.

I'll make it a DevicePanelForm derived from PropertyForm. The constructor adds fields under the group kGroup "设备信息" in the dialog's order: 车站号 (Decimal), 名称 (Name), the four hex numbers, 按钮是否有效 (Check), 显示名称与IO名称是否一致 (Check) and 显示名称 (Text). The button-valid field stays present but is disabled when the class has no such member. That keeps the field list the same shape for every class, where dropping the field would change it per class. The old methods become the form's overrides. The space-bar name lookup becomes LookUp, and it returns false for fields that have no lookup. The follows tick is handled in Edited, and Confirm now returns bool. Refresh writes into the fields, with the name converted through ToUtf8.

Host colours go in through AddColours(prefix, span<Color>). It adds ungrouped fields named "<prefix>1", "<prefix>2" and so on, each of kind Colour. Each field is bound to its Color by field index rather than by reference, which keeps the binding valid if the field list reallocates. Confirm applies these after the panel. FormatColourField writes uppercase "#RRGGBB". ParseColourField takes only exactly 7 characters with a leading '#' and hex digits in either case, and returns nothing otherwise, so Confirm can warn with a bad-colour message instead of storing garbage.

The tests should check several things. The field order and groups should come out as "设备信息/…" followed by "/背景1".."/背景3". Initial values should be "#FF0000", "0XFFFF", "0" and "1", and 显示名称 should be disabled while it follows the name. A lookup on 名称 should change the device at once, while a lookup on 地址号 should return false. An unknown name should warn "IO表中没有名称匹配的设备". Confirm should take the fields over but keep a refused number such as "12G". Callers of the old DevicePanel members need updating.